The machine description file can describe drives but not the discs in them. Every simulated drive therefore starts with whatever disc it gets by default, and a drive line cannot set its optional feature list or its FF 09 vendor reply word. Tests that need a blank CD-R, an incomplete disc with tracks, a DVD+R with a given media identifier, or a write-protected DVD-RAM have to build these by hand. I want the file to say which disc each drive holds, which discs drop in when the tray opens, and the drive's features and FF 09 word. Bad lines should be refused with the line named.

Today `ReadDrive` reads a place and then the drive's settings into a `DriveLine`. The place is either a letter such as `d:` or `aspi <adapter> <target>`. Nothing in the description carries a disc. A drive's `DriveConfig` does hold a `Features` list and a `VendorQueryWord`, but the file has no words that reach them. So a test that needs a particular medium, or a drive that reports particular features, cannot be described. The parser has to grow in two places: two more drive settings, and a new `disc` line.

A disc line names its drive by the same kind of place, so I'll pull the place parsing out of `ReadDrive` into a `ReadPlace` template. That template fills `Letter`, `Adapter` and `Target` on either a `DriveLine` or a new `DiscLine`, and a `SamePlace` helper compares the two. I don't want to attach a disc to its drive while reading the line, because a description should not depend on line order. Writing `disc d: cd-rom` before `drive d:` ought to be fine. So each `DiscLine` keeps its line number and is collected in `Description.Discs`, then matched to drives once the whole file is read. Errors found at that point can still name the line: "no drive is described" when no drive sits at that place, and "a second disc loaded" when two non-queued discs name the same drive.

The disc line has a model word, which may be preceded by `queued`, then settings. An unknown model is refused with the full list of names built from `AllDiscModels()` and `DiscModelName`, so the message stays correct when models are added. A missing model needs its own message. The settings include `blank`, `incomplete` and `finalized`, a `tracks` count, a `mid` with quoted text, a `revision`, the protection words `pwp` and `cwp`, and `capacity`. Unknown settings get a "disc setting must be …" message. The edge cases I care about are `mid` with no text after it, and a track count of 256, which has to be refused.

For `features`, the quoted text holds hexadecimal codes separated by spaces. Each word goes through `ParseNumber` with a `0x` prefix and a 0xFFFF bound, and a bad word such as `2G` is named in the error. For `ff09`, a reply word of 0x10000 is refused as out of range for a 16-bit word.

The tests should pin down the whole path from the file to the drive. A drive with features "1F 2D" should report exactly those codes and its FF 09 word. An incomplete CD-R with three tracks should load as described, with two discs queued behind it. After `TakeDisc`, sending START STOP UNIT with the eject bit should drop in the next queued disc. For the DVD+R, the media identifier "RITEK R05" with revision 2 should land in `PhysicalFormat` at bytes 19 to 30, zero-padded. Opening the tray again should bring the DVD-RAM, which should carry persistent plus cartridge write protection and capacity 1000. A finalized DVD+RW on an ASPI drive should come up formatted.

I'll also add the malformed-line cases to the existing table, so each one is checked for the `machine.txt:3:` prefix and its message. Last, there should be an ordering test. A disc given before its drive loads when the later disc is queued, and is refused when the later disc is a second loaded one.